Labels with characters that draw nothing are laid out wrongly in the drive table. Zero-width format characters such as the zero width non-joiner, the interlinear annotation marks and the musical formatting controls each count as one column today, as do the Hangul vowels and final consonants that join the consonant before them. A label full of them is cut too early or padded too little, so the table's columns no longer line up in a terminal. Widths should follow what glibc's wcwidth reports, so that padding and the cut with "..." match what the terminal actually shows.

The width table behind `column_width` gives zero columns only to combining marks (Mn, Me), the zero width joiner and variation selectors. Everything else narrow is one column, including Cf characters like U+200B, U+200C and U+2060 that draw nothing. Hangul medial vowels and final consonants (U+1160 onward, U+11A8, the extended U+D7B0 range) are counted as if they were separate glyphs, though a terminal merges them into the syllable. I want the rule to match glibc's wcwidth. That means zero for these Cf characters and jamo, but U+00AD, U+0600 and U+110BD still take one column because they are visible. It also means a few wide code points among the ideographs, U+3248 and U+4DC0, count as two.

`cut_label` already keeps a zero-width character with the one it follows, so combining-mark handling carries over to joiners once their width is zero. Its comment should say that. The cost bound changes too: it now covers the first 21 columns plus any zero-width characters among them. A label made of one letter and a run of U+200C never reaches that limit, so the walk runs to its end. The benchmark should get a 260-character case of that shape.

Tests should pin down several things. "A" plus 19 non-joiners keeps every joiner and is padded with 19 spaces. Jamo, annotation and musical-format text pads by its visible width. Exactly 20 columns followed by joiners stays whole with no ellipsis. A joiner right after the seventeenth column stays before the "...". Characters that sanitizing already turns into U+FFFD, such as U+2060, keep that behaviour. The script-level label tests probably need the same new cases.